When the settings folder cannot be created, the plain message box says only that creating the user application folder failed. It does not say which folder was tried. A technician needs that folder path under the unchanged message, and the system's reason when one is available, to diagnose the failure.

Today LocateSettingsFile calls makeFolder on the per-user folder. If that call returns non-zero, it shows kMsgUserFolderNotCreated through showMessage, which takes only the text, and then falls back to the file beside the program. The path it built is at hand at that point but gets thrown away. I am giving showMessage a second argument for the detail and adding an optional lastErrorText service. The detail becomes "フォルダ: " plus the folder, and "\n理由: " plus the reason only when that text is non-empty. I put the detail in its own field rather than into the message text so the message stays the same, along with every test that checks it.

In this unit test the fake showMessage has to accept two arguments and record the details. The fake provides no lastErrorText, so a failed make should give exactly "フォルダ: /home/u/.config/Quillbeck/ZETA-7/" with no reason line. I only check the details for cases where makeFolder is set to fail.